Two problems with where exports may write. First, the handbook's ini file (PMerax2.ini, in the program folder or the user's own copy kept elsewhere) is not treated as one of its own files, so an export can overwrite it and lose the user's settings and notes. It should be refused like the tables and dictionary, while the settings writer itself can still update it. Second, exporting to /dev/stdout (or /dev/fd/N, /proc/self/fd/N) when the shell sends output to a file with ">>" loses what was already in that file. The export should follow the existing lines instead.

Right now `isOwnFileName` knows the table files, the dictionary, the help files and the program, but not PMerax2.ini. So `refusal()` lets an export be aimed at the ini file in the program folder. The user's own copy of the ini, kept outside a read-only program folder, is not protected at all, because `refusal()` only compares the target against `m_protectedFiles` and the program folder's names. I add "PMerax2.ini" to the own-file names. I also need a process-wide notion of the user's ini path, set next to `setProgramFolder` in both the command-line start-up and `FormCreate`, from `LanguageSetting::userIniPath()`. In `refusal()` I append it to the protected list, with the same folder-and-case-insensitive-name comparison.

The difficulty is that `writeIniValue` goes through `OutputFile` too, with `RegularFileOnly`. Once the ini is an own file, that writer would refuse its own file. A per-call exception list would be awkward. I would rather add a third `Targets` value, `SettingsFile`, meaning "as RegularFileOnly, but for the ini the handbook maintains". It must still refuse FIFOs and devices, so the `Kind::Straight` check becomes `m_targets != AnyTarget` instead of `== RegularFileOnly`. After the folder, socket and unreachable checks, a `SettingsFile` target returns no refusal and skips the own-file and protected-file checks. Only `writeIniValue` should use that mode, so it is one narrow opening rather than a general bypass.

The stdout problem: `open()` classifies the path and uses a `QFile` for straight targets or a `QSaveFile` otherwise. In either case the path is opened anew. When the shell has redirected standard output to a file, the export probably either starts that file again from its beginning or replaces it through the save-file rename, where the shell opened it for appending. The cure is to write through the descriptor the process already holds. A new `ownDescriptor` recognises "/dev/stdout" and "/dev/stderr", plus the "/dev/fd/" and "/proc/self/fd/" prefixes followed by a non-negative integer. It confirms with `fcntl(fd, F_GETFD)` that the descriptor is really open, and otherwise returns -1 so the normal path handling applies. When a descriptor is found I mark the target straight and open the `QFile` on it with `DontCloseHandle`, so closing the export does not close the process's stdout.

Edge cases: a suffix that is not a number, a negative number or a closed descriptor all fall back to ordinary opening. The descriptor route is taken only for `AnyTarget`, never for the ini writer or `RegularFileOnly` callers. For those, silently writing into an inherited descriptor would get around their refusal of non-regular targets. The pipe case already worked, and it keeps working because a pipe descriptor is written straight either way.

Beyond this file: the header gets the new enum value and `setUserSettingsFile`, the `isOwnFileName` comment mentions the ini, `writeIniValue` switches to `SettingsFile`, and both start-up paths register the user ini path. I still need to check that `userIniPath()` is valid at those points in start-up.

Tests should pin down two things. First, an export aimed at program/pmerax2.ini, in a different case from the real file, is refused, and the ini's existing content, including a user comment line, survives. Second, a run whose standard output is opened for appending to a file that already holds a line ends with that line followed by the expected export, not with the export alone. The existing FIFO, device and plain-stdout rows should keep passing unchanged.